A host name given as wide text does not reach the system as written. Each character is narrowed to its low byte, so a name can be cut short or turned into a different name. For example, "127.0.0.1" followed by U+0100 and more text connects to 127.0.0.1. Hosts should reach the system as their UTF-8 bytes, for both connectors and listeners, the same way file paths do. A name with no UTF-8 form should be refused with EILSEQ. When a lookup fails, the reported number should be the resolver's own code, so callers can tell the failures apart.

Today the wide Connect overload duplicates the host with CuStrDup8 and passes the result to the narrow overload. The socket tests describe that copy as narrowing by the low byte. The present test relies on this: U+0131 counts as '1', so "\u0131\u0132\u0137.0.0.1" and "loc\u0161lhost" both connect to the local listener. IsIPAddress reads wide text the same way. A character whose low byte is 0 ends the name, and U+012F and similar characters quietly become ASCII. The resolver is therefore asked about a name nobody gave it. A trailing "\u0100junk" vanishes and leaves a bare dotted address that connects.

The lookup error is wrong too. When CuSocketAddressSet fails, Connect throws with Socket::GetError(). That is not the resolver's code, so the test can only check that the message contains "Unable to get host by name".

My plan is to send the wide host through the same conversion the file-path functions now use, CuPathDupSystem, so the system sees the UTF-8 bytes. I would rather not change CuStrDup8 itself, because other callers probably depend on its current behaviour. Adding a separate, host-only encoder would leave two places deciding what a wide name means to the system. When the conversion fails it should throw with Socket::GetError(). That probably carries EILSEQ for U+FFFF, which the library cannot read back, the same code the wide file functions give. For the narrow overload I will use the value CuSocketAddressSet returns as the number in the message. This assumes it returns the resolver's code, which I need to confirm inside it. ListenerSocket's wide constructor needs the same treatment, and IsIPAddress should scan the UTF-8 bytes rather than low bytes. That means "\u0131\u0130.0.0.1" is no longer an address, while "127.0.0.1\u0100junk" still passes the dotted scan.

The tricky case is exactly that: a dotted prefix with more text behind it. Once the full bytes reach the system, the address no longer stands alone. Probably inet_addr turns the string into 255.255.255.255, and connecting there fails with ENETUNREACH, not with a lookup error. I will pin that down as the expected result. The important part is that nothing connects to 127.0.0.1. A name like "127.0.0.1\uFFFF" must fail during conversion with EILSEQ, both for Connect and for ListenerSocket.

For the tests, I will add a helper that asks gethostbyname directly about the unresolvable name and returns h_errno. With it, the two places that now only check for a substring can compare the full text: "Error:" plus that code plus " Unable to get host by name". The wide-host test becomes a table of hosts and expected failures: "127.0.0.1" and "localhost" connect and exchange a byte, the junk-suffixed address gives ENETUNREACH, the unresolvable name gives the resolver's code, and U+FFFF gives EILSEQ. After each row, a zero-timeout poll on the listener descriptor checks that no unexpected connection is waiting. The IsIPAddress test flips its U+0131 expectation and adds the two new rows.

The same idea already applies to file paths, locked files, path components and received file names, whose tests no longer expect narrowing by the low byte. The socket side should match them, so that one wide name means the same bytes everywhere in the library.